The control socket builds its greeting by querying the home table directly, and login and SITE commands also open user, group and site-rights records inline. Account and domain lookups should go through one accounts layer, so queries live in one place and sessions stop handling raw SQL filters.

At present the constructor opens a CDBHome record filtered on id equal to m_conn.domainId. If a row comes back it copies m_Name and m_MOTD into domainName and motd. Everything sits inside a try block that catches CDBException, so the greeting still goes out when the database is down. The same inline pattern shows up in USER/PASS and in SITE. Because those are moving onto accounts(), the greeting should move with them rather than stay as the one leftover raw query.

I'll have accounts().greeting(domainId) return an optional that holds the name and MOTD. A missing domain then leaves both strings empty, exactly as the EOF case does today. The call stays inside the existing try, so a database failure still lands in the same catch. The include changes from records.h to accounts.h. I still need to check whether anything else in this file uses records.h types. A test should cover three cases: a known domain fills in the name and MOTD, an unknown domain gives empty strings, and a dead database still sends a greeting.